Ungrouping a group that carries its own data bindings, or content the program does not recognise and keeps only to write back, currently drops that data without any warning. Users lose bindings (for example to a tag such as 温度) and preserved unknown attributes simply by ungrouping. Wanted: before ungrouping such a group, ask the user. Declining keeps the group intact and leaves no undo entry. Agreeing ungroups as a single undoable "取消组合" step, and undoing it restores the project byte for byte. A plain group keeps ungrouping without a prompt.

Today the ungroup command on editCommands() takes the selected GraphicsItemGroup, reparents its children to the scene and pushes a "取消组合" entry. Whatever the group itself holds goes away with the group. That includes the bindings and the kept unknown attributes set through applyStoredAttributes with a StoredAttributes. The children survive, but the group's own bindings and kept content do not, and nothing tells the user. This is the gap I need to close.

My approach is to check whether the group has non-empty bindings or kept content before ungrouping, and if so, show a yes/no QMessageBox. The text should name what would be lost: "数据绑定" when there are bindings, and "不认识" wording when there is unknown content. If the user answers No, the command returns before anything is touched, so no undo entry exists. If the answer is Yes, everything goes through the usual ungroup path as a single command. Its undo has to bring back the group together with its stored attributes, not just re-create a bare group. I could have tried moving the bindings onto the children instead, but bindings belong to the group as an object and carrying them over would change their meaning, so asking is the honest choice. The undo command probably needs to snapshot the group's stored attributes so redo and undo restore them. That code still needs a look.

There are edge cases. When a group has both bindings and unknown content, the message should mention the bindings at least. A plain group must not trigger a question at all, so existing behaviour and tests stay as they are. With several selected groups, a single question is probably best, but I'll check how ungroup iterates over the selection.

The test is data-driven. It covers a plain group, a group with a binding answered No and Yes, unknown content answered No, and both answered Yes. It uses ModalScript to answer the dialog and counts the requests (zero or one). It checks the message text, checks whether a's parentItem is null, and checks the undo stack entries. After a Yes it undoes and compares ProjectFile::projectBytes() with the bytes captured before, which shows the bindings and kept attributes came back exactly.